When statistics are cleared while sampling is still waiting for its first position, and that position arrives while the "Clear Verification" question is open, sampling is stopped once the question closes. The start that completed meanwhile should stand, so sampling continues afterwards.

Right now ClearStats waits for any pass in progress. It then saves m_samplingStarted into wasSampling, sets the flag to false and asks the yes/no question. After the answer it puts wasSampling back. The question runs the event loop, so a Start waiting for its first position can finish while the question is open. That sets m_samplingStarted to true, and the restore then overwrites it with false. Close has the same problem in the other direction: a Close during the question would be undone.

I'll stop using the sampling flag as the pause. Instead I add a separate flag, m_clearQuestionOpen, which TimerPop checks before sampling. Whatever Start or Close does to m_samplingStarted meanwhile is then left as it is. The first-position branch in TimerPop comes before that check, so it can still complete a pending Start. For the test, I let the hook deliver position 0 while the question is asked. After the clear, SamplingStarted should be true and the next pass should sample.